The virtual printer's window shows nothing about a job while it prints. The output tray stays empty until a finished page comes out, and there is no sign of how much of the job the printer has taken, how much is still waiting in its input buffer, or how long is left. The printer should also work on the job at its own pace, so the port keeps accepting data. The window should show the sheet currently being printed, updating a few times a second, along with the job's progress. Switching the printer off should drop whatever is still buffered, as a real printer does.

Today the port server hands bytes straight to the EngineBridge, so the engine runs on whatever thread the port server uses. The page listener is handed to engine_->Engine() directly, and SetPageListener re-installs it on the engine if one exists. I want a PrintQueue between the port and the engine that feeds engine_ on its own thread. The port then fills an input buffer, and the window can ask for the bytes taken, the bytes waiting and the time left. Because callbacks now arrive on the engine's thread, I won't hand pageListener_ to the engine any more. Instead the engine gets fixed lambdas that take listenerMutex_ and forward to pageListener_ or the new sheetListener_. That way the window can set or clear either listener at any time, including from its destructor, without a race. The headers comment that the listeners run on the engine thread, so the window has to post to the GUI thread and not touch widgets directly. I expect the PostPage and PostSheet calls on the tray and the job widget to do that posting.

Order matters in several places. queue_ must be reset before engine_ in Teardown so the thread stops first. The page-writing listener has to be set before the queue starts. SetPower(false) cancels the job. JobProgress must cope with a null queue_. Tests should check that clearing a listener while pages print neither crashes nor calls a stale listener, that teardown stops the thread cleanly, that power-off empties the buffer, and that progress counts are consistent.